When a grid is printed, a series report can run to the bottom of its row, or past it. This happens when the printer's text comes out larger than on screen. Each row should be as tall as its report actually is on paper, so nothing is cut off or crowded against the next row.

Today the page seems to place report texts where the screen would measure them. An existing series test pins that: wide printer fonts yield the same text rects as plain ones. The row heights are probably measured off the page too, since `GetPrintHeight` is likely not handed the printing surface. Forcing the screen's layout onto paper leaves text that does not fit the boxes it was measured for. Instead, I want the row measured on the surface it is printed on and the report laid out with the page's own text. So the screen-layout test and the `canMeasure` override in the larger-text test both go. The grid print test should also check that the wrapping cell is asked for its height while `IsPrinting()` is true.

In this page test I already check that a report's ink stays clear of its right edge. I will add a matching check near the bottom. A strip from 8 to 2 pixels above the row's bottom, spanning the cell inset by 2 on each side, should be empty once scaled to the page. That holds only if the row is as tall as the report on paper. A row cut off by the page end has no bottom on that page, so I skip the check when `cell.bottom` exceeds the page height.